The file dump tool keeps its own hard-coded copies of CPU record facts. The CONFIGURATION kind number, the LOST kind number and the byte offset of the dropped-record count inside a LOST payload are all written out by hand. If the CPU perf event definitions change, the dump will quietly misclassify records or read the lost count from the wrong place, and nothing will warn about it. The dump should take these values from the canonical CPU perf event definitions so that it always matches the writer's record layout.

The dump walks every record. For CPU records it treats everything except kind 0 (CONFIGURATION) as carrying the perf clock, and it widens cpu_tmin and cpu_tmax from those records. For kind 4 (LOST), if the payload is at least kLostCountOffset + 8 bytes, it memcpy's a uint64_t from offset 16, which the comment says sits after id and stream_id. All three numbers are local constexpr copies. They stay correct only as long as someone remembers to keep them in sync with the CPU event header. That header is probably qvprof/cpu/qvpperfevents.h, which defines the event enum and the QVPPerfLost struct.

I'll include that header, compare event_type() against qvprofiler::perfevent::CONFIGURATION and qvprofiler::perfevent::LOST, and compute the offset with offsetof(QVPPerfLost, lost), adding <cstddef> for offsetof. Using offsetof instead of keeping a hand-written 16 means a reordered or padded struct moves the read position automatically. offsetof is valid only for standard-layout types, so I should confirm QVPPerfLost is a plain struct. The comment about which clock each kind uses moves to the branch where the decision is made.

The size guard keeps a literal 8 for the count width. sizeof(lost) would say the same thing, but this is fine as long as the field stays 64-bit; that is worth a glance in the header. A test should dump a file containing a CONFIGURATION record and a LOST record with a known count. It should check that the CONFIGURATION timestamp stays out of the perf-clock range and that the reported lost total matches. It should also check that a LOST payload shorter than the offset plus 8 is skipped rather than read.